Text labels built from a UI description can only take a title. Their font, font and background colours, horizontal alignment and transparency cannot be set from the description, and are not reported back when the description is written out. Only the standard fonts need to be supported for now.

Right now IUIDescription resolves bitmaps and colours by name, and in reverse, but it has nothing for fonts. That means the label creator cannot turn a "font" attribute into a CFontDesc. I am adding a pure virtual getFont and lookupFontName to the interface, and UIDescription overrides both. Each override just forwards to lookupStandardFont and lookupStandardFontName. The description's "fonts" section is still read past, so named custom fonts are not resolved yet. I note that in a comment rather than half-parsing the section. Going through the description, and not calling the standard lookup directly from the creator, leaves room to add custom fonts later without touching the creators.

Edge cases: getFont returns nullptr for an unknown name. When writing values back, a font that the description cannot name falls back to the standard-name lookup and then to an empty string. Every other IUIDescription implementer now has to provide both methods; that still needs a look. Tests should cover a round trip of "~ NormalFont" and an unknown name returning nullptr.